The main window class does too much. It loads the installation's eleven background and button bitmaps, with the double-size pictures, and the course text, and it defines the error raised when a bitmap is missing. The program's entry point has to call into the window class just to read files before any window exists. Reading the start files should stand on its own, outside the window, and behave exactly as it does now. Also, the settings window copies the main window's per-mode redraw logic when it closes. That copy should go, so the mode-to-view rule lives in one place.

Today the main window's source file holds a private table of the eleven bitmap files with their slots in the Bitmap enum. It also holds a static readStartFiles that fills a StartFiles struct with those images and the loaded course, and readButtonBitmaps, which does the real work. When app::pictureScale() is at least 2, readButtonBitmaps first tries the double-size file through app::doubleSizePath and app::asTwin. If that picture is null, it falls back to the normal bitmap, and when twins are wanted it doubles that image. A missing normal bitmap throws AssetError, which the header declares next to TForm1. main calls TForm1::readStartFiles before the fonts are applied and before the window is built. The header comment explains why: none of these files need a font, so they can be read while the font configuration is still loading.

None of this needs the window, so it belongs in its own app-level unit with a free app::readStartFiles, app::StartFiles and app::Bitmap. The table, the twin fallback and the AssetError throw move there unchanged. The other path is to keep the static members on TForm1 and only tidy them. I am not taking it, because then main would still depend on a widget class to read files, and the loader still could not be tested without building the window. To keep the rest of the code compiling, TForm1 keeps aliases: StartFiles is a using-alias for app::StartFiles, and `using enum app::Bitmap` keeps names such as BgBitmap and BitmapCount usable as TForm1 members. This source file then no longer needs platform/bmp_file.h, and the header no longer needs <stdexcept>. AssetError probably moves into the new header, and main's catch clause still needs a look to be sure it finds it there. The delegating constructor and main both switch to app::readStartFiles.

The second piece is in TForm3::closeEvent. It restores previousMode and then repeats a switch over SessionMode: study, test-study and test each call their Show method, and results does nothing. TForm1 already has redrawCurrentView, but it is private. I will make it public, with a short comment that results mode keeps what is on show, and call it from TForm3. I still need to confirm that redrawCurrentView does only what that switch did. If it also redraws the results view or touches other state, closing the settings window would behave differently.

FormActivate uses its own switch to map windowFocusTag to a child window, then raises and activates that child if it exists and is visible. I am rewriting it as a small table of tag and window pairs with one loop, which is shorter and matches the table style used elsewhere. The behaviour must stay the same. The tags are distinct, so at most one entry matches. NoWindow and any other value match nothing, like the old default case. A null pointer, for example before the splash exists, is still skipped. The table stores the tag as an int, so the comparison against windowFocusTag has to compile cleanly without narrowing surprises. That probably holds if the tags are a plain enum, but I should check.

Edge cases for the loader stay as they were. A twin that is missing or broken falls back silently to the normal picture. A missing normal bitmap names its path in the exception. The course text is still read from platform::appDir().

Tests should cover three things. First, call readStartFiles on an installation folder and check that every slot up to BitmapCount is filled. Second, with one normal bitmap missing, check that the throw carries that path. Third, at scale 2 with no twin present, check that the image is the doubled normal picture. For the window, closing the settings window in study, test-study and test mode should show the matching view, and in results mode it should leave the display alone. FormActivate should raise only the window whose tag is set, and only when that window is visible.